Under Wine 8, opening the Open or Save file dialog with an existing initial folder of about 258 characters or more ends the program with an access violation. Such long folders should not be handed to the dialog, which should then open in its default folder, still proposing the file name.

Today PrepareFileDialog hands over the initial folder whenever FitsBuffer says it is shorter than kDialogBufferSize (1023). So a folder of any length up to that limit reaches the dialog, and under Wine 8 the long ones crash it. I will replace that test with a fixed limit on the folder length: at most 249 characters, which leaves some room below the rough crash point. The limit sits far under the buffer size, so the buffer check adds nothing for folders, and FitsBuffer becomes unused and can go. Only blnHasInitialDir and bytInitialDir depend on the new rule. The name is still placed in bytFile as before.

The header needs the new constant, with a comment that says why it exists, plus <cstddef> for size_t. The PrepareFileDialog comment must change to say that a name is limited by its buffer and a folder by the new bound. A test should pin down the boundary: a 249-character folder is passed in full and a 250-character one is not. It should cover both Open and Save. For Open on an existing file inside a too-long folder, and for Save, the name should still be proposed. It should also cover a very long nested path.